The EXIF reader's tests and fuzz seeds need a complete APP1 EXIF segment (marker, length, "Exif\0\0" identifier and TIFF block) as plain bytes, so they can corrupt parts such as the identifier. Today that segment can only be produced inside a whole JPEG.

Right now JpegBuilder::exif builds a payload of "Exif" plus two zero bytes followed by the TIFF block. It hands that payload to segment(0xE1, ...), which adds the marker and length. The segment bytes are never available on their own. The new EXIF seed code wants the segment as bytes, for example to overwrite byte 5 (the 'x' of "Exif") so the identifier check fails. I will move the segment assembly into a free function, exif_app1, and declare it in the header. It writes FF E1, then a big-endian length of tiff.size() + 8 (two bytes for the length field and six for the identifier), then the identifier and the TIFF block. JpegBuilder::exif then passes that result to raw(). That way the builder and the seeds share one layout instead of keeping two copies.

I still need to confirm that raw() appends bytes unchanged. I also need to check that segment's length is payload + 2, so the builder's output does not change. The uint16 length wraps if the TIFF block is larger than 65527 bytes. Whatever segment did about that size limit probably needs a look. A test should check that exif() gives the same bytes as before for a known TIFF block, and that exif_app1's length field equals tiff.size() + 8.